The trailing comments on the boolean fields in the SDR_TX_SIGNAL_NODES class do not line up with the comment on the neighbouring data_view_node pointer. That makes the block harder to scan and leaves it out of line with the project's formatter style. The comments should share one column.

Three of the boolean fields in SDR_TX_SIGNAL_NODES carry trailing comments: mark, no_wire and invalid. Their comments share one column, two spaces after the semicolon of the longest of those three declarations. The next line, the SDR_DATA_SIGNAL_VIEW_NODE* data_view_node pointer, is much longer, and its "not owned" comment sits far to the right. The four comments in the same run of declarations therefore start at two different columns. This is most likely what a formatter with trailing-comment alignment would flag, and it reads ragged.

I want to pad mark, no_wire and invalid out to the column data_view_node already uses. I will not pull data_view_node's comment back to theirs, because that would disturb the longest line and would not match what the formatter produces. The change is whitespace only. The comment text, defaults and field order stay the same, so nothing needs testing beyond confirming that the file still compiles and that a formatter run leaves this block alone.